Several headless rendering tests, among them the sample fonts-and-sprites demo, write their BMP pictures straight into the current working directory under fixed names such as "sample_fonts_sprites.bmp". That leaves stray files behind after every run. Tests running side by side can also clobber each other's output. Each test's pictures should go into its own temporary folder that is cleaned up afterwards. The pictures should be kept only when someone sets RCV_KEEP_TEST_DIR, and the kept location should be printed so a person can find and look at them.

Today the font/sprite demo opens a CFile on the bare name "sample_fonts_sprites.bmp" and later reloads the same relative name with YDIB::LoadFromFile to check that the saved picture matches. Both paths depend on the working directory, so the file lands wherever the test runner happens to start and is never removed. The texture-lock, map-session and frame-fixture tests do the same. One fixture already handles this better. It uses a ScratchFolder and in TearDown checks getenv("RCV_KEEP_TEST_DIR"), calls Keep() and prints "kept …".

I'll lift that three-line pattern into ScratchFolder itself as a KeepWhenAsked(name) method. It keeps the folder only when the variable is set and prints the path to the named entry. This needs cstdio in that header. Every test then shares one rule instead of copying the getenv check. In this file I create a local ScratchFolder pictures just before writing. I route both the write and the reload through pictures / "sample_fonts_sprites.bmp", so the round-trip check reads exactly what was written. I call KeepWhenAsked only after the saved-picture assertions. If an ASSERT fails earlier, the folder is probably cleaned up, since nothing marked it kept. I accept that.

The fixtures with a Save helper get a member folder and call KeepWhenAsked("") in TearDown, which prints the folder itself. One Save helper still needs to accept a whole path starting with '/' for golden-update callers. The header comment should say the picture is now kept only with RCV_KEEP_TEST_DIR. The existing pixel and size checks on the reloaded file, 320 by 100 with black and white probes, still pin down that writing into the folder works.